Tests and tools that drive dialogs through the host cannot see what a dialog actually looks like. Today there is no way to capture a dialog's current state for review. We want two things from any open dialog: a picture file of it on Windows, and a plain-text description on every system, including the headless one. That lets tests check dialog content and keeps snapshots for review.

This file is the headless window system, and it keeps each dialog as a Dialog record that AsDialog returns. The record holds the caption, plus a controls list whose entries carry the template item (id, class atom, style), the text and a checked flag. Nothing in it can be rendered, so the picture call here just returns false. The header comment promises that on systems other than Windows. The text form I build straight from the record: first a line with "== " and the caption, then one line per control in the order of the controls list. Each line gives the id, a kind (Button, Edit, Static, otherwise Control) and the text in quotes. Auto-check boxes also get " [x]" or " [ ]". The Win32 side enumerates child windows and prints the class name, so the kinds should read the same on both systems. The captions are char16_t, so I narrow them to ASCII and put '?' for anything at or above 0x80 rather than pull in a converter. A null dialog gives an empty string. I also need <string>.

A test should check the caption line, the id/kind/text lines in order, and that the check mark follows the state after a click. It should also confirm that the picture call returns false here.